Two test files each carry their own identical copy of the helper that builds a large synthetic voice list, one the size of espeak-ng's list through speech-dispatcher. Two other test files duplicate the helper that shows the main view and waits for it to become active. The tests should share one definition of each, so the copies cannot drift apart.

This test file defines a file-local manyVoices() that builds 13000 voice maps with names like "Voice N+variant", cycling through ten locales. Another test file has the same body, word for word, with a comment saying it is the size of espeak-ng's list through speech-dispatcher. The copies are only kept equal by hand, so a change to the size or locale mix in one would quietly leave the other testing something different.

I'll move the function into a small shared header, many_voices.h, keep the explanatory comment with it, and include it from both tests. The function is not a member of anything, so it has to be inline in the header or it will clash when both tests link into one binary. I'm applying the same cleanup to showMainView, which two other tests duplicate. It goes into the existing helper header next to loadMainView, which it calls. The test logic does not change. The check is that both suites still build and pass with the same voice list as before.